When the signaling server is unreachable, outgoing records stay queued and are all replayed once it comes back. That includes records whose client already left or whose session already stopped. Those stale records should be dropped unsent, while the others still go out in order.

Right now SignalingServerMessage carries only its type, correlation id, optional target and data, and equality is defaulted over all of them. Nothing in a queued record says whether anyone still wants it. After an outage, the connection task therefore replays everything, including SDP answers and ICE candidates for sessions that ended and replies for requests whose client is gone. I'll add an optional weak_ptr<const void> to the record, called wanted_while, and a still_wanted() check. A record with no owner stays wanted. A record with an owner is dropped once that owner expires. Using a type-erased weak_ptr lets both a request's interest and a session's running_ flag serve as the owner without the message header having to know either type. Because the owner is not part of the record's value, operator== has to be written out by hand so it compares only the four value fields.

Callers also need to set the owner. StreamingSession ties its answer and candidate records to running_, and request replies get tied to the request's interest. The sending side must check still_wanted() both before the first try and while it retries on a lost socket. Tests should show two things. First, records from a departed request or a stopped session are skipped on reconnect, while tied-but-alive records and untied records arrive in order after the hello. Second, a record being retried is abandoned once its owner goes.